When a caller reports a database that sits inside another database's extent in an image, the page map should give the inner database only its own byte range. Before and after that range, the outer database's pages must read exactly as they would if nothing had been reported, even where the inner one starts partway through an outer page. Separately, when a caller's scan window runs past the file's end with zeros or other filler, those bytes must not be treated as file content. A header or page the file cuts short should read as the file gives it. Both need tests.

The page map accepts databases the caller reports with `AddDatabaseAt` when `EmbeddedDatabases::kReportedByCaller` is set. It can also take a scan window, and `StatusCursor` answers `StatusAt` from a window set with `SetWindow`. Two cases are probably not handled right today, or at least nothing pins them down. The first is an inner database nested within an outer database's extent. The second is a window that carries bytes past the file's end. I want to settle the expected behaviour and back it with tests that fail if either one goes wrong.

In the nested case, the tempting approach is to let the newly reported database own everything from its start onward. The other tempting approach is to replace whole outer pages it touches. Both are wrong. The inner database owns `[inner_at, inner_end)` and nothing else. Outer bytes before it, outer bytes after it, and the remainder of an outer page it splits must all keep the status the outer-only map gives them. For the test I place the inner database at `3 * 4096 + 1024`. That lands on a sector boundary inside the outer database's fourth 4096-byte page, so that page is cut in two. I build the outer one with 500 rows and some deletions so it has freed space and interior structure. I build the inner one with a 512-byte page size. The test compares every byte against two references. Inside the inner range it checks against a map of the inner file alone, offset by `inner_at`. Outside that range it checks against a map of the image built with nothing reported. It also requires the summary to count two databases, some live bytes in the inner range, and more than 1000 live outer bytes after `inner_end`. That last check catches an outer map that quietly stops at the inner one.

In the window case, the scanner hands over a buffer that may extend past the file, padded with zeros or with whatever the caller left there. If the map reads a header or a page from that buffer without clipping to the file's size, a truncated header can look complete. A cut page can then also read differently than it would from the file. The rule I want is that the file's length bounds what counts, and anything beyond it is ignored.

The first test places a header cut after 60 bytes at the end of an image, at offset 1024, and passes a window padded with 4096 zero bytes. `AddDatabaseAt(1024, 0, window)` must return false and the database count must stay zero. That holds even though the padded window has enough bytes to hold a full header.

The second test cuts a 1024-page database 700 bytes into its last page. It sets a cursor window holding the cut file followed by 2048 bytes of `'\x7f'`. The cursor's `StatusAt` must match the map's file-based `StatusAt` at every offset below the cut. The test also requires some live bytes in the last 700. That shows the partial page was actually read, and read identically, rather than skipped on both paths, which would make them agree for the wrong reason.

Whatever part of the map or cursor code reads headers and pages from the window will probably need to clip reads to the file's end. The nested-extent handling in the map also needs a look. I'll check those paths in the implementation alongside these tests.